The native-messaging framing tests are spread across four small test cases, and two of them only cover one narrow point each. One checks that the reader's wanted count stops at a frame's end. Another checks that encoding refuses oversized messages. Each separate case adds a name and its own setup while covering little. The same pattern appears in the adapter-script, tool and script-syntax tests. The goal is fewer, broader test cases, each named for everything it pins down, with exactly the same behaviour covered. The suite should stay easy to scan, and no assertion should be lost.

There are four TEST cases under NativeFraming right now. MessagesSurviveAnySplitOfTheStream feeds two framed messages to a FrameReader split at every step and checks the output and that pending() drops to 0. WantedStopsAtTheEndOfAFrame checks that wanted() starts at 4 and, after part of a frame arrives, asks only for the rest of that frame. BadFramesBreakTheStream runs a table of malformed frames and checks that the reader reports broken() and refuses a later good frame. EncodingRefusesWhatTheBrowserWouldNotTake checks that encode returns EMSGSIZE for a body holding a string of kBrowserInboundLimit characters, but succeeds when the limit passed is kMaxMessageBytes.

The wanted-count case and the encoding case are each a handful of lines about the same subject as a neighbour. Reading side and writing side make natural pairs: how the stream is read, and what counts as a bad frame. Other test files are being tidied into broader cases at the same time, so this file should follow the same shape.

I could move the shared FrameReader setup into a fixture. The tool tests show that ToolTest is being dropped in favour of a local lambda, so a fixture would go against that direction. Instead I fold the wanted checks into the end of the split test, after its loop, under a short comment. The encoding checks go at the end of the bad-frames test, also under a comment. The names grow to MessagesSurviveAnySplitOfTheStreamAndWantedStopsAtAFramesEnd and BadFramesBreakTheStreamAndAreNeverWritten, so a failure still says what broke.

One thing to watch is name clashes. The split loop declares its own FrameReader reader inside the loop body. The wanted block declares another reader at function scope after the loop, so the two don't collide. The bad-frames loop likewise scopes its reader per case. The encoding block declares big, which is a new name in that test. The cases table can be packed tighter, with the closing brace on the last entry, but every entry has to stay. That means not JSON, an array, a string, an empty body, bad and overlong UTF-8, nesting deeper than kMaxDepth, a length past kMaxMessageBytes, and 0xFFFFFFFF.

No production code changes. What the tests must keep pinning down is unchanged. Any split yields exactly the two messages with nothing pending. wanted() is 4 before a header and returns to 4 after a frame completes. Every bad frame breaks the stream for good. encode refuses a browser-limit body by default but accepts it under kMaxMessageBytes. I'll rebuild and confirm the test count for this file drops to two while the assertions stay the same.